Today a piano file can only be read, for --curve, and filling in its keys means measuring each one by hand and typing it in. I want --listen to measure the keys of a take and write them into the piano file named with --piano. If no piano file is given, or the given one does not parse, the command should refuse before listening, so that a take is not spent on keys that could not be kept.

RunListen already screens its options before it listens. It resolves the source, decides whether it is a file, and returns 1 when ToneOptionsRefused complains. Measuring adds one more way to fail, and the failure can be known up front. With settings.piano.measure set, there must be a --piano file, and that file must read cleanly. I'll add MeasureRefused next to ToneOptionsRefused and run it in the same early check. It writes a message to stderr and returns true to refuse. When no file is given, the message says that --measure needs --piano FILE. When the file is given, it calls ReadPianoKeys into a scratch vector of MeasuredKey and prints the reason text that function returns. The keys read here are thrown away, because the measuring code reads the file again each time it writes a key.

I deliberately don't wait for the first measured key to find a broken file. By then the take has been played and cannot be kept. The include needs piano_measure.h and <vector>. The tests should check that --measure without --piano exits 1 and prints that message, that a piano file that fails to parse is refused with its reason before anything is read, and that a valid file lets the listen run go ahead.